The centre-of-gravity values read from an .acf file, the parked-height guard file and the cockpit control weights each parse numbers their own way. The .acf reader rejects hexadecimal values and rounds some decimals wrongly by narrowing through a double. All three should read numbers exactly as strtof does, and consistently.

Today read_cg_from_acf has a value_of lambda that skips white space and calls scan_double. It then narrows the double to float, sending out-of-range values to infinity. That narrowing rounds twice. A decimal just above the midpoint between 1 and the next float becomes exactly the midpoint as a double, and the float conversion then rounds to even, down to 1. strtof would round up. The lambda probably also misses "0x" hexadecimal forms. The guard file's leading_number uses from_chars in general format, so it cannot take hexadecimal either. The cockpit parser's leading_float does follow strtof, but only for itself.

I want one shared reader, read_float in common/numbers.h, that returns the value and the length consumed. The three callers will use it and drop their local helpers. Tests should pin hex with a sign, the near-halfway decimal, exponents, and that an empty or letter-only value still gives no number.